The keeper of held PCP, NAT-PMP and UPnP pinhole entries notices little between renewals. A PCP or NAT-PMP gateway that restarts without announcing it goes unseen until the next renewal, and a new external address is never reported. A UPnP gateway that announces a new location with ssdp:alive is still searched for blindly, at most once a minute. When this computer's own address changes, entries stay bound to the old address. Losses are not surfaced to the user either. The keeper should catch these promptly, follow them, and tell the user once when kept entries are lost and once when they come back.

Today `nextDue` looks only at each gateway's `remakeAt` and each entry's `due`. A PCP or NAT-PMP gateway is therefore asked nothing until an entry's renewal comes round. The epoch comparison that reveals a restart only runs inside `keepPortControl`, or when an ANNOUNCE arrives. The external address the gateway reports is parsed once in `gatewayFor` and never compared again. In `connect`, a failed open falls back to `searchKnownRouter` at most once per `searchSpacing`, and the location in an ssdp:alive is dropped once `notify` has used it to clear `saidByebye`. Nothing reacts when the machine's interface addresses change. The only user-facing trace of a loss is a log line.

For the quiet-restart case I give each gateway a `nextProbe` time one `checkInterval` after its last answer. `gatewayAnswered` now takes `now` and pushes that time forward, so a gateway that is being renewed anyway costs no extra request. When the probe does fire, it is the cheapest request that carries an epoch: the external-address request for NAT-PMP, and an ANNOUNCE for PCP. I could have shortened entry renewals instead, but that would spend real mapping requests and would still leave the NAT-PMP external address unread. A probe that times out or gets no server marks the gateway unreachable. It also pulls every entry that is neither conflicting nor refused forward to `now`, so each one reports its own state at the retry. An external address of 0.0.0.0 is ignored, because a NAT-PMP gateway says that before it has one. A change is an event only when the previous address is known and not unspecified. A NAT-PMP announcement that carries an address is handled the same way through `takeExternalAddress`.

For UPnP, I remember a differing location from ssdp:alive and try it once in `connect`, accepting it only if the description there carries the gateway's UDN. A turn that tries the announced location does not also search. The search spacing becomes the smaller of the backoff `retry` and `searchSpacing`, so early retries search sooner. The location-update block moves outside the search branch so that both paths update `g.location` and the entries.

For address changes, `addressesChanged` skips entries whose internal client is still one of this computer's addresses. `isOwnAddress` answers true when `getifaddrs` fails, so nothing is moved blindly. Otherwise I ask `localAddressTowards` for the address toward the gateway, or, for an IPv6 pinhole with no port-control actions, toward the old address itself. I skip the entry when no address is found, when the family differs, or when the address is unchanged. A moved entry is marked for remaking, unconfirmed and unsaved, and due at once.

For notices, I track lost and back per key. `setState` into conflict or refused counts as lost, `kept` counts as back, and a dropped entry is forgotten. `gatewayFailed` counts as lost only once `retry` has grown past `retryAfter`, so the short gap of a restart tells nobody. At the end of `runDue`, `settleNotices` tells the user the turn's event text, or composes a count when the turn noted no event. The header also needs the new settings: the check interval, the `tell` callback and a `progress` callback that runs before each gateway. `Keeper` needs an `addressesChanged` override hook, and I add a `requests_` counter incremented at every exchange.

Tests should pin down several things. There is one probe per `checkInterval` when nothing else is asked, and none when a renewal answered in that interval. A changed NAT-PMP external address is noted once, and 0.0.0.0 is not. An address change remakes the entry at the new address. A single notice goes out per lost or back transition, with no notice for a failure that recovers at the first retry. A turn that uses the announced location does not search.